The admission-angle code names radiance domains with its own separate enum, DomaineLuminance, which duplicates the project's general domain names. Callers, including the configuration code and the tests, should name domains the same way everywhere, so the two lists cannot drift apart.

Right now TAngleAdmission::ajouteRayonsTestesParDomaine takes a DomaineLuminance. A local champ() maps that value to a member pointer into the DomainesSource fields. luminanceDansAngleAdmission loops over a hand-written list of Vis_L, VisIra and Ira. TFacteurConfig and the test call it with DomaineLuminance values. I want one vocabulary, NomDomaine. So I'll put a champDomaine(NomDomaine) lookup next to RcDomaine. It searches kDomainesStockes and returns the matching kChamps entry. For Dom_Vis and Dom_Global, which are derived and not stored, it throws kCasNonGere.

The loop will go over kDomainesRayons in place of the literal list. Whether that constant holds exactly Dom_Vis_L, Dom_VisIra and Dom_Ira still needs a look. The header signature, the config call sites and this test all switch to NomDomaine::Dom_*. The test should still pin down the same sums: 50 tested on Vis_L against sources 1..n, entry 0 ignored, and a separate weight on Ira.